The gzip check test has grown loose. Its cases sit in a file-level table, built through a helper function, far from the single test that reads them. Several cases also repeat a verdict that another case already proves. Every case is run through the build and again in pieces of several sizes, so each repeat costs work and adds nothing. I want this test in the same form as the other table-driven tests being tidied: one test that holds its own cases, each verdict reached by a distinct kind of input, and a failure message that still names the case.

Right now the file defines a `Case` struct and a `Cases()` function at file scope. The function returns a `std::vector<Case>` built from a compressed one-member sample, a second member and the ten-byte header. The test loops over that vector. For each case it writes the bytes to a temporary file and compares `BuildVerdict` with the expected verdict. Then it compares `CheckVerdict` with pieces of 1 byte, 7 bytes and 1 << 20 bytes. Each assertion streams `test.what` by hand, and the piece loop adds the piece size.

Nothing else uses the struct or the helper, so I can move both into the test body. A local struct and a plain const array replace the vector. That lets me drop the `<vector>` include, as long as I check that nothing else in the file still needs it. Putting `SCOPED_TRACE(c.what)` at the top of the loop names the case on every failure inside it. The piece loop then only has to say "in pieces of" and the size. I prefer this to a parameterized suite: the other tests being tidied go the same way, toward a local array of cases in one test.

Next I trim the cases that repeat a verdict. "one member" yields the empty verdict, and the two-member case already requires that, so I keep the two-member case and build the second member inline. "a member then zero bytes" gives "the gzip data is corrupt", the same as "a member then garbage". "the first byte alone" gives "not a gzip file", which "plain text" already covers. Each of these would still run four times per case, the build plus three piece sizes, with the 1-byte pieces probably the slowest.

The remaining cases must still cover every verdict string: empty, "the file is cut short", "the gzip data is corrupt", "the file is empty" and "not a gzip file". They must also keep the edge inputs: a truncated stream, a lone magic byte after a complete member, an impossible block type after the header, a changed checksum, no bytes, and the bare header. Every case still has to give the same verdict from the build and from all three piece sizes. That agreement is what the test exists to pin down.